The call to splitSource in the TreeFidelity test about a file of a set without a description is wrapped in a way the project's formatter does not produce. It should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean.

In this TreeFidelity test, the ASSERT_TRUE around splitSource breaks the argument list after options. The continuation line holding run sits aligned just after the opening parenthesis of splitSource, under the SplitRequest argument. The formatter would instead break right after "ASSERT_TRUE(" and put the whole splitSource call, with the SplitRequest, options and run, on one indented line. That line seems to fit the column limit. This is probably why a formatting check flags the file. I am only reflowing whitespace. The SplitRequest fields, the options values and the assertion stay as they are.

I am not hand-tuning other wrappings, because the reliable fix is to accept the formatter's layout rather than invent one. The rest of the test, which removes TREE.mtree and sets each piece's permissions to 0600, does not change. Behavior does not change, so no new test is needed. The existing test should still pass, and running the formatter check on the file should report nothing.